When a domain's daemon dies, by a crash or a kill, its FUSE mount stays behind and every access to the folder fails with "Transport endpoint is not connected" until the domain is added again. Nothing starts the daemon again on its own. Starting a second daemon for a domain that is already served is also not clearly harmless, and it could disturb the first daemon's downloads or cache. The mount should go away together with its daemon, leaving a plain folder. A running domain manager should bring back a daemon that died, but never one whose domain was removed. A second start should exit quickly, change nothing, and count as success.

The current test, ReAddsAfterTheDaemonWasKilledAndLeftItsMountBehind, describes the behaviour I want to remove. After a SIGKILL it waits for access on the mount point to fail. It then expects `docs` to be unreachable and `fuse::isMountPoint` to still return true, and it relies on `addDomain` to clean up the dead mount. The kernel keeps a FUSE mount after its server goes away, so until someone detaches it the user's folder is broken. The test treats that as normal. I want the opposite: after the kill, `isMountPoint` should become false within a couple of seconds, `stat` on the folder should succeed, and `daemonAlive` should report false. Re-adding should then serve `docs/a.txt` again.

Tying the mount's lifetime to the daemon is the fix at the source. The other choice would be to keep sweeping up dead mounts whenever a domain is added, and that leaves the folder broken for as long as nobody adds it. The daemon probably has to mount in a way that detaches when its FUSE connection closes. Older daemons can still leave a dead mount, so the manager's add path still clears one. It clears only a mount whose `stat` fails with ENOTCONN, and anything else mounted there is left for the daemon to report as in use.

Restarting belongs in the manager, in a watch that checks its domains every interval on its own thread. A daemon cannot restart itself after a SIGKILL. The tests need a manager that does not watch, so that the killed daemon stays dead, and `addDomainNow` gives them that. A second manager built with a 100 ms interval checks that a new pid appears and serves the file. It also checks that after `removeDomain` nothing comes back across roughly three rounds. Removal is the race that matters: unwatching has to wait for any restart already under way, or a removed domain could come back. Failed restarts should back off, so that a missing token does not start a process every second.

The second-daemon case needs to be decided early and cheaply. The daemon has to find out that the domain is already served before it touches the downloads folder or the content cache. A stale-cleanup step at startup would otherwise delete the first daemon's half-finished download. The control socket already refuses a second server, and that looks like the natural signal. The daemon then exits with `fuse::kExitAlreadyServed`, and the manager's add path treats that code as success. That also covers two starts racing each other.

My test for this writes a `partial` file into `fuse::downloadsFolder` and counts the regular files under `contentCacheFolder`. It then runs the daemon binary directly with `--domain` and `--display-name` through `std::system`. It checks that the daemon exits normally within five seconds with `kExitAlreadyServed`, that the partial file still exists and the cache count is unchanged, that the daemon pid has not changed, that the file is still served, and that `addDomainNow` returns no error.

The test file needs `sys/stat.h` and `sys/wait.h` for `stat` and `WEXITSTATUS`, plus `fstream`, `thread`, `cstdlib` and `cstring`. It also needs the headers for the control socket and the daemon, where the exit code lives, and a `waitUntil` helper so the tests poll instead of using fixed sleeps. Only the removal check keeps a sleep, because there I am checking that nothing happens.